The condition tests have grown into a second copy of the implementation. Besides checking what conditions evaluate to, they pin the return codes of small internal helpers (operator lookup, merge-mode lookup, merging of partial results, operand classification) and the exact wording of debug log lines from the version comparison. Any internal refactor or log rewording breaks them even when behaviour is unchanged, and they slow review. The cond suite should be trimmed to tests of observable behaviour, without losing real coverage, in step with the tidy-up of the other test files.

In the cond test file, several tests each lock down one helper in isolation. ExecuteComparesOneTerm drives execute with a session holding A=x and checks 1, 0 and -1 results plus three log lines. OperationNumbersForBothSpellings maps every operator spelling to a number through get_operation. MergeModesOfTheLogicWords checks get_merge_mode's codes and its "invalid merge mode" log line. MergesValuesByMode holds a full truth table for merge_result, including -1 propagation and unknown modes. ClassifiesOperands runs strings through is_operand_number, is_operand_version and is_operand_empty. VersionsCompareAsFourNumberTuples also ends with a block that matches compare_versions' debug output ("versions to compare are ...", "statement is false for ...").

The trouble is that these tests encode numbering and log text, not outcomes. The operator numbers 1 to 11, the merge codes 1, -1 and -2, and the exact "statement is false for 2 1 3" trace are internal details. A condition test should ask whether an expression is true, false or an error, and the table-driven tests that stay in this file, such as the version comparison rows and the hidden-value log test, already work at that level. The other test files are being trimmed the same way: utils folds three one-helper string tests into one table and drops the get_arch test, and the xml reader test moves to the shared row format. So dropping the helper-level tests here fits that effort.

I could instead keep the tests but loosen them, for example by matching only part of each log line or by comparing operator numbers against named constants. That would still tie the suite to the helpers' signatures and to their being reachable from tests at all. Removing the tests outright is simpler, and the behaviour they guard is better checked through whole-condition evaluation. For the version test I keep the row table and drop only the log-matching tail, because the table already exercises compare_versions' results.

The risk is quietly losing edge cases that only these tests cover. Before deleting, I need to look through the rest of the cond tests for a few of them. One is the null-session error path of execute. Others are the rejection of "==", "=>" and "eq" as operators, the case-insensitive "-EQ" and "-Re" spellings, and XOR merging. Two more are the clamp of an overlong version component ("1.99999999999" showing up as 2147483647) and the operand classification of "\v", "-1" and a non-ASCII digit. If one of these is not reached through a full condition somewhere else, the right move is probably to add a row to an existing behaviour table rather than keep the whole helper test.

Nothing outside the tests needs to change for this. The helpers keep their current behaviour. Once these tests are gone, though, some declarations the test file relied on may no longer be used from tests, and whether they should stay exposed still needs a look. The test file's includes and using-declarations should also be checked so nothing is left unused.

For verification, the remaining cond suite has to build and pass unchanged. The version rows must still cover each operation, including the cases where the overlong components compare equal. The hidden-value test must still show secrets staying out of the log. Any edge case from the list above that turns out to have no other coverage should land as a behaviour-level row before I call the trim complete.